When opening or saving a chart, the file dialog can start in an arbitrary folder, such as the program's own. It should start in the open chart's folder. For an untitled chart it should start in the folder of the last file chosen, and otherwise in the user's home folder. Then users don't have to browse there every time.

Right now askChartPath fills the FileDialogRequest with only the extension, filter and the remembered m_dialogFileName. The dialog builder only picks a folder from a file name, whenever that name's folder exists, which for a bare name is the working folder. With an empty name the dialog falls back to whatever the toolkit chooses, and with a bare name it starts in the program's working folder. The builder is changing to honour an explicit directory on the request first, so I set that field here. I don't want to keep overloading fileName for this.

I resolve the folder in order. First comes the document's fileName() when the chart is saved. Next comes the folder of m_dialogFileName when there is one. Last comes QDir::homePath(). That needs QDir included. A relative m_dialogFileName still resolves through absolutePath against the current folder. That is acceptable, and the builder ignores folders that don't exist anyway. A test should check that the request's directory is the chart's folder when a chart is open, the last file's folder for an untitled chart, and home otherwise. The SM import/export and music dialogs get similar treatment elsewhere.